Starting a camera worker takes too much ceremony today. The controller fills in one request struct, and the default factory then copies it field by field into a different parameter struct for each worker kind. Every message thread is also created suspended and then resumed as a separate step, and that pair is repeated in the app, the screenshot tool and the tests. I want one shared parameter set for all camera workers and a one-step thread start. The main-window tests should also check the program's real hidden-start delay of half a minute, not a value they supply themselves.

The default worker factory takes an app::WorkerRequest. It returns null if there is no record, then builds either a capture::LocalWorkerParams or a net::WorkerParams by copying record, resume, log thread, main window, live-view window and snapshot target. The local branch also copies the properties owner. Two near-identical translations like this invite drift. Every thread start is also written as MessageThread::CreateSuspended followed by Resume, and the call sites are not consistent: the screenshot renderer checks the handle before resuming and the test factories do not. I plan to make one worker::WorkerParams the factory argument and the input to both CSocThread::Start and CThreadDXCam::Start. The factory then only picks a worker by cameraType. A single MessageThread::Start replaces the suspended-then-resume pair and probably returns null on failure, so callers keep their existing null checks.

In this test file, the factory lambda has to take worker::WorkerParams, and the FakeWorker and PropertiesWorker threads are started in one call. The lambda still reads request.record->url, request.resume and request.mainWindow, so those field names must carry over into the shared struct.

The hidden-start test used to pass its own resume delay, 30000 by default and 100 in the restore case. That meant nothing checked the delay the program actually uses. I am changing Make so that a negative hiddenResumeMs, now the default, leaves options.hiddenResumeMs alone and the window's own default applies. Callers that pass an explicit value keep overriding it. The restore case now relies on the real default and asserts that the time left is greater than 29000 and at most 30000 ms. The window therefore needs a way to report the remaining time. The lower bound leaves room for scheduling slack. Restore is called straight after, which cancels the pending resume, so the test never waits the half minute.

Other code must follow. The controller fills worker::WorkerParams in StartCamera and StartSnapshotWorker. The screenshot renderer and the controller tests change to the new signature and to Start. A controller-level test should confirm that the network worker, the local worker and the default factory all refuse a missing record, both with and without a snapshot target, and do not start a thread.